Inverting the packed normal-equations matrix (MCONV) is very slow for large numbers of parameters, because it walks columns of the row-packed triangle one element at a time. Make it much faster for large n while keeping its results identical to the last bit. That includes the designated parameter, WORKLIM, FACTOR and the partly transformed Z on failure.

MCONV currently does a Cholesky-style elimination and then forms the inverse in place in the row-packed Z through z_at(i, j). The inner loops step down columns, so each access jumps a whole row of packed storage. For n in the thousands this is cache-hostile. The failure tests look at intermediate values, so I can't reorder the arithmetic, and blocked or library routines are out. What I can do is read each needed column once into a work row before it is overwritten. Then every inner loop runs along a row with the same operations in the same per-element order. That needs one row of scratch, so FitState gains a work vector next to ModelWork.

I keep the existing walk as mconv_reference, declared here, so there is a bit-for-bit oracle and a benchmark baseline. The test should memcmp Z, WORKLIM and FACTOR, and compare BADPAR, against the reference. It should cover small n (1, 2, 3) and larger n, active parameters interleaved with inactive ones, and nearly dependent and zero-row matrices so the designation paths are exercised too.